When -f is given more than once, the later list replaces the earlier one instead of adding to it, so "-f 0-9 -f 50" picks only frame 50. Repeated frame lists should add up, "all" should mean every frame whatever else is listed, and an oversized frame number should get a clear message.

Today parse_frame_list clears selection.ranges on every call and sets selection.all to true for "all" and false otherwise. That makes the last -f win, and a later list also cancels an earlier "all". Simply not clearing the ranges is not enough, because the single `all` flag would still be switched off by a later list. I am replacing it with `all_asked`, which starts false and only ever gets set. An empty ranges list means every frame. ChosenFrames then walks everything when all_asked is set or no ranges exist. Anything that still reads `selection.all` needs a look.

Separately, parse_frame_number treats a std::from_chars result_out_of_range the same as garbage, so a huge number is reported as "not a frame number". I want it to report that the number is too large and to name the int maximum, while true malformations keep the old message. Tests should pin down that two lists accumulate, that "all" before or after a list gives every frame, that no list gives every frame, and that an oversized number gets its own error.